The simulator can run the game headlessly for a span of virtual time, but it cannot keep a run or play one back. I want `--record` to produce a replay file of the simulated run, and a recorded game to be replayable through the simulator with the same invariant checks and counters. With `--verify`, the replay should report where the score, level or lives first differed from the recording. That makes it possible to reproduce a failing seed exactly and to catch nondeterminism. When a replay is given, its seed and length should govern the run instead of the command-line options.

Today `SimWorld` takes only a seed and hands `AutoDialogs` straight to `Game` as its dialogs port. `Simulator::Run` drives the game by calling `ToggleInvulnerableMode` directly, and `StartGame` calls `ToggleDemoMode` or `PlayTheGame`. None of that input passes through anything a recorder could observe. `GamesOver` reads the count from `Answers`. So two things have to go through recordable channels: the inputs and the dialog answers.

For input, I will give `SimWorld` an `InputEntry` and apply the invulnerable toggle as an `InputEvent`. The game starts in `StartGame` probably need the same treatment. `InputEntry` also needs a `ReplayRecorder` attached when `--record` is set. At the end, `Finish` gets a `CaptureMark` of the final state, and the text is kept for `Recorded()`.

For dialogs, `Game` holds its ports by reference, so the choice must be made at construction. A live run wraps `Answers` in `RecordingDialogs`, which stamps each answer with the virtual time. A replay uses `ReplayDialogs` instead, which now counts game overs so `GamesOver` can pick the right source. Member declaration order matters here. `Recording` must come after `Answers` and `Recorder`. `Entry` must come after `TheGame`. In `Simulator`, `replay_` must precede `world_`, because the world's initializer reads `replay_.has_value()`.

A replay's seed and length come from the recording. The tick count is the end mark's time divided by `kGameTickMs`. If the recording has no end mark, the start time is used instead, so that case runs nothing. In replay mode, `Run` hands off to a separate path built on `ReplayPlayer`. It advances one game tick at a time and stops at the first violation. Event hooks count game starts and let the observer look after each event. With `--verify`, a `ReplayChecker` compares marks. I only take its difference at the end if none was recorded earlier. I still need to look at `OnTimer`: the recorder's and checker's per-tick `AfterGameTick` calls probably belong there, since marks are written after game ticks.

Tests should pin down several things. Recording a simulated run and replaying it should yield no difference and the same counts. An altered mark should be reported. Game overs should be counted from the replayed dialogs.